The image reader and writer call the OIIO image description `spec` everywhere. In the reader it is bound to the result of `in->spec()`, so the variable and the method share a name. The word also tells a reader little about what the object holds: dimensions, origin, channel count and formats, tiling, alpha position and attributes. I want it renamed throughout opening, reading and writing to something that says it describes the image's layout. Behaviour must not change at all: same files accepted, same errors, same samples, same output. The point is that this code reads more clearly.

Three places hold an `OIIO::ImageSpec` named `spec`. In `OpenInput` it is a scratch object that each `in->open(path, spec, config)` call fills. It is only written, because the caller later takes the description back through `in->spec()`. In `ReadImageImpl` it is a const reference to `in->spec()`, and it drives every decision: the depth and deep check, `checkSize`, the channel-count bound of 1 to 64, alpha and colour channel selection, float detection, `oiio:BitsPerSample`, tiling and block sizing, the `tiff:PhotometricInterpretation` test, the read lambda's calls to `read_tiles`, `read_scanlines` and `read_native_scanlines`, and the copying of `extra_attribs` into the metadata. In `WriteImageImpl` it is built from the document, given channel names, alpha and compression attributes, and then passed to `out->open` and `AddPngExif`.

Nothing is broken. The problem is that `spec` is a vague word, and in the reader the line `spec = in->spec()` names a variable after the method it came from. I will use `layout` in all three functions so one concept keeps one name across opening, reading and writing. I could rename only the reader, where the clash with the method is, but then the writer would keep the old term for the same type, and the two halves of the file would read differently. A name that includes the type, like `imageSpec`, would still echo the method. `layout` describes what the fields are mostly used for here, which is geometry, channel arrangement and tiling.

The rename has to be complete and mechanical. That includes uses inside the `read` lambda and the `sample` lambda context, which capture by reference with `[&]`, so they pick up the new name with no change to their capture lists. Before renaming, I need to check that nothing called `layout` already exists in these scopes or is visible from a surrounding namespace, where it would be shadowed or cause confusion. None of the lines I am touching use that name. Calls such as `in->spec()` and the method `scanline_bytes(true)` stay as they are, because only the local variable changes. `AddPngExif` takes the description as an argument. Its own parameter name is in another function and probably still says `spec`, so that needs a look for consistency, though the call works either way.

Several lines get longer. The `read_tiles` call and the float-detection condition now go past the line width the rest of the file keeps. The chained ternary for `alphaChannel` also loses its column alignment, because its first condition grows while the continuation lines keep their old indentation. I will probably run the formatter afterwards so the layout of the code matches the project style. I should check that the formatter does not reflow anything outside these functions.

I see no edge cases in behaviour, because no expression changes except for the identifier. The negative-width guards, `std::max(layout.depth, 1)` in the tile read, the `whiteIsZero` inversion that skips the alpha channel, the clipped-float warning and the removal of a half-written file after a failed write all keep their exact conditions. The thing to watch is a missed occurrence. If some use of `spec` stayed, the build would fail, or, worse, it would resolve to some other `spec` in an enclosing scope. Compiling cleanly with no unresolved or shadowed name is the first check.

Tests do not need new cases. The existing read and write tests should pass unchanged: 8-bit and 16-bit, grey and colour, with and without alpha, tiled and scanline input, float input with clipping, white-is-zero TIFF, and a PNG written with EXIF. A round trip through each writable format, comparing width, height, depth, samples, alpha and kept metadata before and after, would confirm that nothing shifted.